When records are pasted into a long equipment list, they land at the end, but the list does not take the user there. The pasted records are probably not the selection afterwards, and they may be far below the visible rows, so the user has to scroll and hunt for them. After a paste, the new records should be the selection and should be fully in view, however far down they land. Undoing and then redoing the paste should bring back the same selection and scroll position.

Paste appends the clipboard's records after the last one. From how it behaves, the selection and scroll position probably stay where they were before the paste, since nothing asks the grid to move. With a list of 120 records in a 400-pixel-high window, that leaves the copies out of sight. I have not yet checked the paste path in ListCommands to confirm this, so I will look at it first.

The fix should not live only in the toolbar handler, cmdPaste_Click. Redo from the undo stack has to give the same result, so the selecting and scrolling belong where the paste command applies its rows. That way the first apply and every redo share the same code. On undo, the records go away, and whatever the list does with its selection then is a separate question. Positions are 1-based while the view's rows are 0-based, so any mapping between them needs care. A multi-record paste needs every pasted row visible, not only the first one.

The test adds 120 named records, sizes the window to 900 by 400, and shows it. It copies two records starting at position 3 and scrolls back to row 1. It waits until the window is exposed so that rowViewportPosition and rowHeight give real values, and checks that row 121 starts out of view. After the paste it expects SelectedPositions to be exactly 121 and 122, and both rows to sit wholly inside the viewport. It then undoes, scrolls back to the top, and redoes. After that it expects the selection to be 121 and 122 again and row 121 to be back in view.